The grid's sort and column-drag event filter runs on every event its two viewports receive, including paints and moves during window teardown. It should act only on mouse presses and releases and pass everything else straight on, without needing guarded grid and header pointers.

Today TGridSorting::eventFilter compares watched against the viewport addresses kept at the start, m_headerViewport and m_gridViewport. It then requires both QPointer members, m_grid and m_header, to still be non-null before it handles anything. It does this for every event type, even though only MouseButtonPress and MouseButtonRelease lead to any work. The QPointer guard exists because other events keep reaching the viewports after the grid is gone.

I'd rather check the event type first. Anything other than a press or release goes straight to QObject::eventFilter and never reaches the grid or header. That makes the guards unnecessary, so m_grid and m_header can become plain QTableView* and TGridHeader* pointers, and the QPointer include can go from the header. The viewport comparison still runs on the stored addresses and never dereferences them.

The trade-off is an assumption: a press or release probably does not arrive once the grid is destroyed. I should check that this holds during teardown. I also need to confirm the constructor initialises the raw pointers.

A test should pin three things. A header press followed by a release still sorts or ends a drag. Events on unrelated objects are passed through. Closing the window while the viewports still get paint or move events does not crash.